The program's icon is a crude 32-pixel picture painted in code. It looks blurry wherever a desktop shows it larger, and it is not the real artwork. The program should use the proper icon at every size it ships with. If the desktop's icon theme provides its own "quorvel" icon, that one should win, so themes can restyle it. This should hold for every window the program opens. Start-up must stay quick, and the program must not depend on extra Qt packages.

Today `AppIcon` paints one 32×32 pixmap with `QPainter`: a blue rounded rectangle, a dark screen and a green prompt. The header says it is drawn so that start-up reads no extra file. With only one size, every larger use has to scale that bitmap up, and the shape only approximates the real icon. I will instead build the `QIcon` from PNGs compiled into the program under `:/icons`, adding one pixmap per file so Qt can pick the nearest size. That resource still has to be added to the build, and I need to check it. I am avoiding the SVG because it needs Qt's SVG plugin, which Debian ships separately as libqt6svg6. I am also not using `QIcon::addFile`, because it loads every image plugin to guess the format. A `QImageReader` given "png" with auto-detection turned off skips that start-up cost.

For themes, I call `QIcon::fromTheme("quorvel", embedded)`. I skip that lookup when the theme name is empty or is "hicolor", since hicolor would at most hold the installed copy of this same icon and would cost an index parse on every start. One edge case is a resource PNG that fails to read: it yields a null pixmap, which `addPixmap` probably ignores. I will update the header comment. `Run` should also call `QApplication::setWindowIcon(AppIcon())` right after setting the application name. A test should check that the icon is non-null and offers the embedded sizes under an empty or hicolor theme, and that a theme providing "quorvel" takes precedence.